Some lines in the tolerances table update run past the project's line-length limit, and this code no longer matches what the formatter produces. The wanted outcome is this file, and the others it touched, formatted consistently, with behaviour unchanged, so that formatting checks pass and future diffs stay clean.

Right now the two table->UpdateRow calls for ROW_MODE and ROW_VALUE don't follow the formatter's wrapping. The ROW_MODE call sits on one long line, and the ROW_VALUE call breaks at a spot the formatter wouldn't choose. Nothing about the logic is wrong. The automatic flag still picks string 5124 or 5115, and the defined check still chooses between ValueRowText and "---". The only problem is that the layout drifts from the configured style, probably because this code was edited without running the formatter. The same drift shows up in other files, in long ternaries, include ordering and stream chains in test expectations.

I'm only reflowing the arguments, keeping every expression and argument order exactly as it is. Hand-tuning the wrapping or changing the column limit would just create drift again. The arguments have to stay in the same order, and SetValueRowLook must keep running afterwards. There's no behaviour to test, so the existing table tests should pass unchanged, and a formatter dry-run on the file should report no changes.